The simulated system services cannot model the program's "Hide Others" and "Show All" menu commands. Hiding, showing and activation-reveals-a-hidden-app cannot be exercised or checked. The simulation needs to track which applications are hidden so those commands behave like the real system.

Today SystemServices keeps a list of running applications in applications_ and an optional frontmost process identifier. activate looks the process up, returns false when it is unknown, and otherwise makes it frontmost, returning early when it already is. Nothing records visibility, so "Hide Others" has no effect to observe. I will keep a set of hidden process identifiers. Hiding others marks every entry in applications_ hidden, since the program itself is never in that list. Showing all clears the set. A read-only query lets callers and tests ask whether a process is hidden. A std::set fits better than a flag on RunningApplication because each hide or show changes only the set and the application records stay untouched. The header needs the set include.

The one subtle point is activation. A real activation brings a hidden app back, so activate has to remove the identifier from the set. That removal must come before the early return for an app that is already frontmost, so a hidden frontmost app still becomes visible. An unknown process returns false before anything changes. Tests should check four things: hide-then-query reports hidden for all apps, showing all clears them, activating one reveals only that one, and activating the already-frontmost hidden app reveals it too.